After the user picks a folder in the authorization panel, the app still blocks the main thread while it works out whether that folder is really on the device. It resolves the folder's links and looks up which device holds it. Once access is granted, it also re-reads the device's accessibility on the main thread. On a slow or stuck USB volume, either step can freeze the window. All of these looks at the device should happen in the background. The user should see the same results as today: a refusal alert for a folder on another device, the same failure handling, and the updated device record on success.

Right now handleAuthorizationPanelResponse calls isFolderOnDevice before it schedules any background work. isFolderOnDevice runs canonicalOrSelf on the chosen folder and on the device root, and canonicalOrSelf goes through QFileInfo::canonicalFilePath, which has to touch the file system. It then asks m_devices.deviceContaining for the holder. All of that runs on the main thread. The bookmark creation, access attempts and forced refresh already run in m_scheduler.background. The continuation then goes into applyAuthorizationResult, which calls m_devices.updateDeviceAccessibility on the main thread again. So the work was only half moved: the check before it and the re-read after it still block the UI. The comment above canonicalOrSelf is also wrong. It talks about listing a folder and returning error text, but the function returns a resolved path. It should say that, and that it blocks.

I'll move the on-device check into the start of the background lambda. I'll fold the re-read into its end, so the job returns one small value: the AuthorizationEnd, whether the folder was on the device, and the optional re-read record. Another option is a separate background hop just for the check, with the existing job chained after it. That adds a round trip through the main thread and a second place to handle failure. One job with one answer keeps the ordering obvious. The lambda now needs the whole device, for its path, id and name in the refusal log, so I'll capture `device` by value instead of just deviceID. isFolderOnDevice goes away entirely, and its header declaration has to go with it.

Inside the loop, the early `return AuthorizationEnd::granted` turns into a `granted` flag plus `break`. The forced refresh then runs only when the loop failed, and the success path ends in one place where updateDeviceAccessibility is called. The loop condition also checks `!granted`, to be safe. When nothing is granted, the record stays empty. That is fine, because applyAuthorizationResult returns on `!granted` before it looks at the record. applyAuthorizationResult now takes the record as a parameter instead of fetching it, so its signature changes here and in the header.

The main-thread continuation has three branches. When the folder is off the device, it does exactly what the early exit did before: clear m_isAuthorizing, show the failed alert, call completion(false). It must not go through finishAuthorization, because nothing was set up and nothing should be ejected. setupFailed still goes to finishAuthorization with the failure eject. Everything else goes to applyAuthorizationResult with the record. The refusal log line now comes from the background thread. logLine is already used from the background elsewhere in this lambda, so that should be fine. I still need to check that the real updateDeviceAccessibility is fine to call off the main thread: whether it locks its list, and whether it emits anything that UI code expects on the main thread. The fake guards its list with a mutex, but the real service needs a look.

One small cost: deviceContaining now runs even when the chosen path is the device root. It happens in the background, so I accept the extra lookup for a simpler condition.

Tests should pin down three things. First, that none of the device looks (deviceContaining, createBookmarkData, updateDeviceAccessibility) happen on the main thread; the fake's per-call recording looks like the hook for that. Second, that choosing a folder on another device still shows the alert, clears m_isAuthorizing and reports false, with no bookmark saved. Third, that a successful grant delivers the re-read record into the UI state, while a failed bookmark still ends through the failure eject path.